The object sprite generator has no art for speed strips. It can render stick points, stars, starters, blast quarters, planets, wall pieces and flat walls, but asking it for a speed strip's arrow fails because the kind is not recognised. We need a rotatable set of arrow frames, one per direction, in the same style as the other neon objects. The art must stay light enough that the game's tints still read on top of it: dimming while the strip recharges, and a light running along the strip.

Right now `IsObjectSpriteKind` accepts a fixed set of kind strings: stick_point, level_star, level_star_glow, starter, blast_quarter, planet, wall_piece and flat_wall. `DrawObjectFrame` dispatches on the same strings and returns false for anything it doesn't know. A speed strip arrow isn't in either place, so the generator can't make one. I need to add the kind to both. If it goes into only one, the kind is reported as supported but nothing draws, or it draws but is never asked for.

The arrow itself should follow the local helpers such as `DrawFlatWall`: a function in the anonymous namespace that draws relative to the canvas centre. It scales by half the smaller canvas side, so non-square canvases don't stretch it. I'll build the points in a rotated frame using "along" and "across" coordinates, which lets a single angle turn the whole shape. The design is a double chevron. The body is filled at reduced brightness and outlined with `NeonPolyline`, and a separate white open chevron sits at the tip. Keeping the fill dim and using white only at the tip leaves room for multiplicative tints to show. For direction I'll copy the wall pieces: frame k points along phase k/n, offset by kPi/2. That uses the same `f` and `n` the earlier branches already compute, and it relies on angles measured clockwise on screen from +x, since y grows downward.

Several things still need checking. The `f`/`n` definitions should be float and guard against frames being zero. Whatever declares sprite kinds and frame counts probably needs a speed_arrow entry. The game-side tinting should be confirmed too. A test should check that `IsObjectSpriteKind("speed_arrow")` is true and that `DrawObjectFrame` returns true for it. It should also check that frame 0 and frame n/4 produce arrows rotated a quarter turn apart, with the bright tip on the expected side of the centre.